Composing XML text from a deeply nested document grows quadratically. Each element indents its start and end lines by four spaces per level, so a document about 700 KB deep can compose to roughly 40 GB. Indentation should stop growing past some depth, so that composed text grows linearly with nesting. The deep-tree test should check the new sizes.

Right now appendIndent writes four spaces per level with no upper bound, and each element writes that indentation on both its start line and its end line. The total text is therefore the sum of 8 times the level over every level, which is quadratic in depth. The comment I'm adding to the composer puts numbers on it: 100,000 levels, about 700 KB of input, composes to 40 GB. Recursion depth was already handled by the heap-based walk. Output size was not. I'll cap the level inside appendIndent at a constant, kMaxIndentLevel = 64. That keeps shallow documents byte for byte identical, and since every indented line goes through that one function, clamping there covers them all. I'd rather do that than drop indentation entirely or strip it from a caller.

FiveThousandLevelsCompose in the deep-tree test currently expects 8 * level spaces per element. It has to compute the expected size with the same clamp: 4 * min(level, 64) spaces on each of an element's two lines, including on the innermost element at kDepth. That pins down both the cap value and the linear growth. I include <algorithm> for std::min.